The instance lifecycle test file does not build on non-Linux platforms such as macOS or Windows. It unconditionally includes <malloc.h> and calls mallinfo2(), which only glibc provides. The suite should compile and run everywhere, and the memory-leak check should still run on Linux.

The file includes <malloc.h> at the top. AThousandCyclesLeaveMemoryWhereItWas runs each plugin through 1000 create/destroy cycles. It then checks that mallinfo2().uordblks has not grown by more than 4096 bytes over the value read before. mallinfo2 is a glibc extension, so on other platforms the header is probably missing and the call fails to compile. That breaks the whole test binary, not just this one test. A portable allocator-statistics replacement would need a separate path for each platform, which is more work than this check is worth.

I'll put the include behind a __linux__ guard. On other platforms I'll make the test body a GTEST_SKIP with a message that names glibc's allocator statistics, so the skip shows up in reports instead of the test silently passing. On Linux the loop and its threshold stay as they are. The other tests in the file, such as the refusal of null or absurd formats, do not need the header and need no change.